Three small problems in the alarm search window. The first column numbers the rows from 0, but people count from one, so the first alarm should show as 1. The date pickers' drop-down calendar shows month and weekday names in the system's default language rather than the user's Chinese. The selected alarm's picture is drawn without keeping its shape, so it can look stretched or cropped. It should fit inside the picture area with its proportions kept.

In InitWindow, the loop over "BeginDateTime" and "EndDateTime" only sets each CDateTimeUI to today's date. Nothing sets a locale, so the pop-up calendar takes whatever default the process has. GetItemText answers column 0 with std::to_string(row), so the first row reads "0". When the picture-ready message arrives, the "ShowPic" control gets a background image string of just "file='...'", with no scaling attribute.

I'll keep each fix where it belongs. For the row number I change only the displayed text to row + 1. The row index itself still selects into rows_, and the bounds check against rows_.Size() stays as it is, so only the label moves. For the calendar I set a Chinese/China QLocale on the date edit. I also copy that locale onto its calendarWidget() when one exists, because the drop-down may be its own widget and may not follow the edit's locale. I apply this per control, not globally through QLocale::setDefault, so other windows are left alone. For the picture I add scale='fit' to the skin image string. That keeps the existing skin attribute syntax and doesn't require resizing the file myself. The skin image loader still needs a check that it understands scale='fit'.

The tests need updating. The cell checks should expect "1" for row 0 and "50" for row 49, and the background image string should include the scale attribute. The out-of-range row case should still return an empty string. The locale is hard to assert through the calendar popup. Probably it is enough to check that the window still starts up and searches with today's dates.